Working out the user's home directory is done twice. The code that finds the central root (the `.tallowmere` directory) has its own HOME-then-password-database lookup, and the daemon has its own copy of the same logic. Having two copies means fixes and edge-case behaviour can drift apart. One shared lookup should serve the core and the daemon alike. The central root must keep its current fallback rules: a non-empty HOME first, then the user database.

Today `central_root` returns the configured path when it is set and is valid UTF-8. Failing that, it calls a local `home_directory`. That function uses HOME when it is set and non-empty. Otherwise it calls `password_database_home`, which runs `getpwuid_r` for the real uid. It sizes the buffer from `_SC_GETPW_R_SIZE_MAX`, or 16384 when sysconf gives no positive value. It doubles the buffer on ERANGE while the size is below 1<<20 and retries on EINTR. It gives nothing back for a missing entry or an empty `pw_dir`. The daemon already has a `home_dir` with the same HOME-then-database shape, so this is plain duplication.

Rather than make the daemon call into this file's anonymous-namespace helpers, I'm moving the daemon's implementation into core under `tallowmere_core::home`. Core is the layer both sides already depend on. This file then includes `home.h`, calls `tallowmere_core::home::home_dir()`, and drops `<pwd.h>` and both local helpers. The error message when no home is found stays as it is. The shared version's buffer and retry handling probably differ in detail from the local one, and I still need to look at them. What matters here is that both fall back from a non-empty HOME to the database entry.

Every daemon caller has to be updated from `home::home_dir` or `tallowmere_daemon::home` to the core namespace. The build files probably need the moved source listed under core. The existing test should point at `tallowmere_core::home::home_dir()`. It already pins down that a set HOME wins, and that an empty or unset HOME both yield the user-database home.